On Windows, zrb misreads a quoted folder that ends in a backslash, which is how cmd users usually type it. `zrb show "C:\my models\"` becomes C:\my models" and also takes in the rest of the line. Such a folder should come through as typed, and every other argument should be split as the C runtime splits it. Separately, output written to a Windows console should display correctly whatever code page the console uses, while redirected output should stay plain UTF-8.

Today ProgramArguments on Windows sets the console to UTF-8 and hands GetCommandLineW to CommandLineToArgvW. Under its rules, a backslash before a quote escapes the quote, so a trailing `\"` never closes the argument, and that cannot be switched off. So I stop using it. I convert the whole wide command line to UTF-8 and split it with a new SplitWindowsCommandLine in the path helpers, which can be tested on every platform. It skips the program name up to the first blank outside quotes and keeps its backslashes as they are. After that it follows the runtime's rules: 2n backslashes before a quote become n and leave the quote as a delimiter, an odd count gives a literal quote, and `""` inside quotes gives one quote. The single exception is an odd run of backslashes inside quotes where the quote then ends the argument (end of line or a blank): the backslash belongs to the folder and the quote closes the quotes.

I also add WriteStandardStream, declared next to ProgramArguments. On a console, which I detect with GetConsoleMode, I convert to wide characters and call WriteConsoleW in chunks of 8192. Anything else gets the raw bytes through WriteFile in 0x10000-byte chunks, and a short write is retried. A failure or zero written returns false. The POSIX side loops over write and retries on EINTR. Callers that should use it still need a look. The tests should pin down the folder-with-trailing-backslash cases, a quoted program path, the `\"`, `\\"` and `""` rules, an empty argument, and tabs as separators.